When the TIFF layer tests cannot find the external tools they compare against, they stop with a generic note such as "GDAL or libtiff tools missing". That note does not say which program is absent or which package provides it. One test even says only "libtiff tools missing" although it checks for GDAL as well. Whoever sets up a machine or CI image has to read the test source to learn what to install. I want each test to report the exact tool it lacks and the package to install, consistent with the other layer test files.

Today the TIFF tests share a helper, Tools(), that returns true only when both gdal_translate and tiffcp are found by HasTool. Each test calls `if (!Tools()) SK_ORACLE_MISSING(...)` with a message it writes itself. The messages differ from test to test. Most say "GDAL or libtiff tools missing". PagesAndBrokenPageChains says "libtiff tools missing" even though Tools() also checks for gdal_translate. GeoTiffPlacementMatchesGdal adds a check for gdalinfo and says only "GDAL missing". Because the two checks are folded into one boolean, the message cannot say which tool is actually absent. Nothing in it tells the reader that gdal_translate comes from gdal-bin and tiffcp from libtiff-tools.

The neighbouring layer tests (CADRG, ADF, JPEG 2000, IMAGINE) are moving to SK_REQUIRE_TOOL, which takes a tool name and a package name. I'll use it here too. Checking one tool per call lets the skip name exactly what is missing and what to install, and every file then reports missing tools the same way. For these tests the pairs are gdal_translate with gdal-bin, tiffcp with libtiff-tools, and, in the GeoTIFF test, gdalinfo with gdal-bin.

Every test needs the same two tools, so I still want a single place that lists them. That place can't stay a function returning bool, because the caller would again have to branch and write its own message. It also can't easily become a function that calls SK_REQUIRE_TOOL inside itself. That macro probably ends the test by returning from the enclosing function, the way GTEST_SKIP does. Called inside a helper, it would only return from the helper, and the test would carry on. So I'll define RequireTools() as a macro wrapping the two SK_REQUIRE_TOOL calls in `do { ... } while (false)`. The requirement then runs in the test body's own scope, and `RequireTools();` reads like a statement and stays safe after an unbraced if. A short comment will say why these tools are needed: the test sources are made by GDAL's and libtiff's tools.

Whether each test needs both tools is an edge case. PagesAndBrokenPageChains used the shared check before, so it required both already, whatever its message said. Keeping RequireTools() there changes only the wording, not which machines run it. The GeoTIFF test keeps its extra gdalinfo requirement as a separate call after RequireTools(), so a machine with gdal_translate and tiffcp but no gdalinfo still skips and names gdalinfo. The order matters only for which tool gets reported first when several are missing.

Apart from what the tool checks report, nothing else in the TIFF file changes. Tests that never checked for tools, such as SixteenBitRgbAndAlphaBytes, stay as they are. I'll grep for other callers of Tools() before removing it. The new IMAGINE test PackedSamplesEqualGdal still uses the HasTool/SK_ORACLE_MISSING form, so it is worth converting at some point, but that is outside this file.

The check is simple. On a machine with all the tools, every test runs as before. With tiffcp absent from PATH, each affected test should skip and name tiffcp with libtiff-tools. With only gdalinfo absent, only the GeoTIFF test should skip, naming gdalinfo. I'd also confirm that a skip really stops the test body, so no tool command runs after the requirement fails.